The compass letters on the attitude view are painted with a QPainter straight onto the OpenGL widget at the end of paintGL, after the raw GL drawing of the teapot and rose. This mix of QPainter and GL calls is fragile. The letters may not show reliably, for example in grabbed screenshots of the attitude window. They can also disturb the GL state the scene relies on.

The letters should always sit cleanly over the 3-D scene, follow the view as the window resizes, be drawn smoothly, and leave dragging the view unaffected.

Today paintGL builds the projection and view matrices inline. It draws the scene, turns off depth testing and then calls DrawLetters(viewProjection). DrawLetters opens a QPainter on the widget itself, inside the GL paint pass. QPainter on a QOpenGLWidget goes through its own GL paint engine, sharing the context with the raw calls above. I suspect that is why the letters are unreliable: the ordering and state of the two kinds of drawing are not well defined. The obvious local fix would be saving and restoring GL state around the painter. That stays brittle, and it still ties the letters to the GL framebuffer.

Instead I want a plain child QWidget that sits over the scene and paints only the letters with an ordinary raster QPainter. It needs to be transparent to mouse events, so mousePressEvent and mouseReleaseEvent still reach the scene and dragging works. It also needs no system background and a translucent background, so the GL picture shows through. Its paintEvent just calls back into the scene's DrawLetters. DrawLetters therefore becomes public and const, takes the painter, and works out the view-projection itself. That means pulling the matrix code out of paintGL into a const ViewProjection helper, which paintGL also uses so the two cannot drift apart. I'll also turn on text antialiasing there.

The layer must cover the scene exactly, because DrawLetters projects with the scene's width() and height() and scales the font with AttitudeSceneScale. I'll add a resizeGL override that sets the layer's geometry to rect() and raises it. One thing still needs a look: whether an update of the scene after SetOrientation reliably repaints the overlapping child. I think it probably does for a non-native child, but if not, the orientation setter should also update the layer. The layer is created in the constructor before SetOrientation, and it is parented to the scene, so it goes away with it. The header gains the resizeGL declaration, the ViewProjection helper and a letters_ pointer.

For tests, the sensor-window screenshot test should stop sleeping a fixed time and instead wait for a condition before grabbing. For the attitude window that condition is the first chart having at least 21 points. A second shot a few seconds later should show the module turned. The grabbed attitude window is where missing letters would show, so the screenshots are the check that the layer composes over the GL scene.